The printing sources are not formatted consistently. Some long signatures and calls are wrapped early and others run long, and calls that pass an inline lambda to `CallOnHandle` are laid out differently from place to place. Bring `EnumFormsW` in line with one uniform formatter style, with no change in behaviour, so future edits produce clean, reviewable diffs.

`EnumFormsW` makes its `CallOnHandle` request in a single long statement: the handle, `wire::Request::EnumForms`, a lambda that writes `Level`, then `body` and `in`. The sibling call sites in `GetPrinterW`, `GetJobW`, `DeletePrinter` and `Simple` are being reflowed under the same rule. That rule puts the `CallOnHandle(` opener on the statement line and the whole argument list, lambda included, on one continuation line. Elsewhere the same pass joins signatures and conditions that fit within the column limit. This call should match the others so a formatter run leaves it alone.

This is whitespace only. Argument order, the lambda body, the error check and `in.Count(8 * 4)` all stay exactly as they are. I reflow by the formatter's rule rather than by hand-picked breaks, so the next run is stable. There is no behaviour to test. What should be checked is that the build still compiles and that a second formatter run reports no further edits to this function.